The calendar and month-view controls are defined inside the date-picker frames. The shared base sits in the frame-side calendar header and source, and each form header carries its own kind class. Only the two picker frames can use them, and the calendar logic is mixed with the date-target plumbing. These controls should be ordinary form-library controls that any form can declare, the way the other standard kinds are.

Right now the calendrier header declares Controle_Calendrier, a forms::Control subclass that holds a QCalendarWidget. It sets French locale, Monday-first weeks, no week-number column and a date range from 1753 to 9999. It watches the calendar's focusable children and exposes Value, Day, Month and Year through a PropertyTable. Date_Du_Calendrier accepts a date or a string that reads as one and raises 380 for anything else. Calendar and MonthView derive from that base in the F_CALENDAR and F_CALENDAR2 headers. Calendar also carries registerKind and setAvailable, which tests use to force error 339. Forms elsewhere cannot reach any of it without including frame headers.

I am moving all of this into the forms platform and pointing the two forms at forms::Calendar and forms::MonthView. The calendrier namespace then keeps only Cible, the date-target helper. Its header drops QDate and the QCalendarWidget forward declaration, and its source drops the properties, convert and QCalendarWidget, QLocale and QTableView includes, leaving forms.h and errors.h. The relocated code must keep behaviour exactly: the 380 message, the focus widget being the inner QTableView, setValue also moving the visible page, and the availability switch that tests rely on. Any callers of Calendar::setAvailable, the registerKind calls and the Click and DateClick handlers in the frame sources probably need updating. Tests should confirm that setting Value by date or date-text works and that invalid input raises 380. They should also check that Day, Month and Year read back correctly and that disabling Calendar still raises 339 and falls back to the month view.